When a job uses a custom shim set rather than a brand's standard catalogue, the logbook's check valves show fitted thicknesses taken from the brand's numbering. The thickness recorded for new and box shims should come from whichever catalogue the job actually runs on.

CheckValvesOfJob recalculates the valve set, hands off the selection and plans shims. For slots whose fitted shim comes from New or Box, it sets fittedThickness by calling ShimNumberToThickness(fitted.shim, job.brand). That lookup only knows the brand. When the job carries a shim set, the number means something else, and the recorded thickness can be wrong. Other code that is being reworked alongside this, such as the tray changes and the plan job, now resolves numbers through CatalogueInForce::Of(valveSet.settings).

I'll do the same here. I build the catalogue once from valveSet.settings after planning and read the thickness with catalogue.ThicknessOf. That way the logbook agrees with the plan. I use the settings rather than job.brand, because the settings are probably what carry any shim set. The brand-only path should behave as before.

The include of core/shim_numbers.h can go, provided nothing else in this file uses it; I should check that. The Removed case does not go through this lookup.

A test should run a job with a shim set whose thicknesses differ from the brand's. It should check that the New and Box fitted thicknesses match the set. A brand-only job should still give the values it gives today.